featdist-spot cannot be given pause templates alongside its templates and recordings, and it cannot read a recording from standard input. Users want to name pause templates with --pause and --pauses so transcriptions can use them. They also want a recording given as "-" to be read from stdin as it arrives.

Today makeCorpus sorts each given path into c.tests or c.refs using a bool, test, on givenPath. That bool cannot express a third kind of path, so the option parsing moves to a pathRole enum with reference, test and pause. Here makeCorpus picks c.tests for test, c.pauses for pause, and c.refs otherwise. I keep the rest of makeCorpus the same, so square still copies refs into tests and never sees pauses. Going through addPath with the shared index probably means a path given both as a template and as a pause template is loaded once. That needs a look, because refsetOf appends pauses after refs and would then list the same file twice.

loadFile always calls featdist_load_path. For the path "-" it should instead read stdin through featdist_load_stream with the same maxframes, seq and line outputs. The caller handles when an arriving recording is read: run clears its needed flag where readsAsItArrives holds, so the upfront load skips it. A test should pin down that pause paths land only in c.pauses, and that "-" loads from stdin.